The PE resource lookup only finds resource types given by name. It cannot reach the numbered types that most executables carry, such as type 24 (the manifest). The usual Windows way of writing a numbered type, "#24", should work here as it does for FindResource, and named types should keep working as before. Callers beyond the resource lookup also need the basic facts of an executable's headers: machine, optional-header magic, subsystem, sections, and where the resource and certificate directories lie. They should get these without parsing the PE layout a second time.

Today `FindPeResource` does everything in one pass. It checks the DOS stub's pointer and the "PE\0\0" signature, reads the COFF header and the optional-header magic, and picks the data-directory count for PE32 or PE32+. If there are not more than `kResourceDirectoryIndex` directories it bails out with "the executable has no resources". Otherwise it reads the resource RVA and size, collects a local `Section` list and walks the three-level resource tree. At level 0 it accepts only entries with the high bit set whose name matches the string in `SameName`. A numbered type therefore never matches, and the header facts it reads are thrown away once the lookup ends.

I want to split the header reading into its own function, `ReadPeHeaders`, which fills a `PeHeaders` value with machine, magic, subsystem, the resource directory, the certificate directory and the sections. `FindPeResource` then calls it and keeps only the tree walk. The alternative is a second parser next to the first for whoever needs the machine or subsystem, but that would copy the bounds-checked `Bytes` reads and the PE32/PE32+ branching, and the two copies could drift apart. `PeSection` and the two magic constants have to move into the header so callers can compare against them, and `RvaToOffset` switches to the shared section type.

Reading data directories becomes a small lambda that returns zero RVA and size when the executable declares too few directories. That removes the early "no resources" exit from the header step. An executable with no resource directory still reaches the same message in `FindPeResource`, through the `resourceRva == 0 || resourceSize == 0` check. One difference is that the section table is now read before that check, so a file that is truncated in its section table reports "truncated PE headers" instead. I think that is acceptable. The certificate entry at index 4 holds a file offset rather than an RVA, which is why it is stored as `certificateOffset` and never passed through `RvaToOffset`. The subsystem sits at offset 68 in both optional-header forms, so one constant serves both.

For numbered types I follow the FindResource convention. A type string longer than one character that starts with '#' selects numbered matching: the level-0 entry must have the high bit clear and an id equal to the parsed number. A bare "#" falls through to name matching. I parse the number with `std::atoi`, so "#abc" becomes 0, which no real type entry uses, so it just finds nothing. The parse should probably be stricter eventually. Levels 1 and 2 stay as they are: an exact numeric id, then the first language.

Other callers probably want the new header reader. Anything that now extracts a resource by a magic name where a numbered type is meant needs a look.

Tests should pin down several things. A manifest is found through "#24" and an existing named type still resolves. PE32 and PE32+ samples report the right magic, machine and subsystem. An executable with fewer than five directories yields a zero certificate offset and size. One with fewer than three still fails with "the executable has no resources". A non-PE buffer still fails with "not a PE executable".